When the simulated device's adapter is busy, its update loop forwards thousands of log entries to the page on every tick. It also runs the page callbacks. Doing this on the same loop that serves sockets stalls connections and the identity responder. Page-facing work should never hold up a socket's loop, so the simulator stays responsive under heavy logging.

Today sim_update_loop is spawned with rt::spawn onto a socket loop. On each tick it calls on_tick, forwards the first entries, and then drains p.log_rx with try_recv. It awaits forward_entry for every entry until the channel is empty and never yields in between. Forwarding converts, serialises and calls into the shell, which can be slow. A busy adapter can leave thousands of entries per tick, so the loop can hog its executor for a long stretch. Any socket task sharing that loop waits the whole time.

I want two things. First, move the update loop onto a dedicated side loop that the runtime exposes and that next_loop() never hands out. The server log pump and the packet forwarder move there too, for the same reason. Second, the side loop still serves this task's own sockets, and other forwarders now share it, so I still drain in slices. After every kLogSlice entries (64) I post to the current executor so other work gets a turn. The counter resets after each yield, and a short tail under the slice limit does not yield at all. The identity responder stays on rt::spawn. A test should fill log_rx well beyond one slice and check that a connection on the same loop is still served before the drain finishes, and that every entry still arrives in order.